When no production schedule document is configured, or the configured file has gone missing, choosing Production Schedule tells the user "Unable to load Microsoft Word" and then disables the menu item for the rest of the run. That is wrong and leaves no way to fix the setting from the program. The user should be told what is actually missing and offered the chance to pick the document, and that choice should be remembered. Separately, users want Ctrl+F4 and Ctrl+W to close the active child window reliably, whichever control has focus and whatever kind of window it is.

Today openProductionSchedule reads SchedulePath from the session options and folds three checks into one flag: the path is non-empty, it names a file, and m_openDocument succeeds. If any of them fails, the user gets the "OLE Automation Error" prompt about Microsoft Word, kScheduleItem goes into m_disabledForRun, and the menu state is refreshed. So a blank or stale setting looks exactly like a missing word processor, and the user loses the menu item for the session even though nothing is wrong with the machine.

I want to split those cases. When the path is empty or not a file, I ask a Yes/No question through the session's prompter. The question explains which of the two situations applies and includes the native form of the path. On Yes, I open a file picker that starts in the old file's folder when there is one. A non-empty result goes back into the options through a setter, which probably needs adding or checking on the options type. A No or a cancelled picker just returns: no Word message, and the item stays enabled. Only a real failure of m_openDocument on an existing file keeps the old message and disables the item. I route the picker through an injected callable, m_chooseDocument, next to m_openDocument, rather than calling QFileDialog inline, so tests can answer it without a modal dialog. That callable needs a declaration in the header, along with chooseSchedule and closeActiveWindow.

For closing, a shortcut on a child widget only works while that widget has focus, and not every window is a data window. So I put window-context QShortcuts for Ctrl+F4 and Ctrl+W on the main window and have both call closeActiveWindow, which closes m_mdi->activeSubWindow() if there is one. The catch is that a QMdiSubWindow's system menu carries its own Close action bound to Ctrl+F4. Two shortcuts on the same key in the same window make Qt treat the key as ambiguous, and then neither fires. So in openDataWindow, after addSubWindow, I clear the shortcuts of any system menu action that holds Ctrl+F4. Windows added to the MDI area by other routes may need the same treatment, and I still have to look at that.

Closing by key has a knock-on effect in the destructor. It currently disconnects the widgets of m_mdi->subWindowList(), but a frame closed this way is deleted later. It may already be out of that list while still alive and still connected, and then it could call back into a half-destroyed frmMain. Iterating findChildren<QMdiSubWindow *>() on the area covers those frames as well.

There are a few edge cases to keep in mind. The path can be empty, which means no starting folder for the picker. It can point to a directory, which fails isFile and so counts as missing. The user can cancel the picker after answering Yes, which means no options write and no open. And there can be no active subwindow at all, in which case the shortcut does nothing.

Tests should cover the following. With an empty path, a Yes answer and a stubbed chooser returning a file, the options must end up with that path and m_openDocument must receive its URL. A No answer, or a chooser returning empty, must open nothing and leave the item enabled. An existing file whose open fails must still show the Word message and disable the item. Ctrl+W and Ctrl+F4 pressed with focus inside a child control must close the active frame, and Ctrl+F4 must not be ambiguous on a data window. Destroying the main window right after a keyed close must not crash.